This file does not follow the project's agreed formatting style, and the rest of the tree is being brought into line with it. Several statements run past the column limit: the fallback message in CauseFor, the noDisplayGiven condition in CauseOfFailure, the stderr line built in ExitWithoutDisplay, and the QMessageLogContext construction when held messages are replayed. The closing namespace comment is also spaced differently from the style. Running the formatter over the file should leave it unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

The logic here is fine. CauseFor builds its "could not be started on display" message, CauseOfFailure checks whether neither DisplayVariable nor WaylandVariable is set, ExitWithoutDisplay writes one line to stderr before the abort, and StartQtOrExit replays the held messages through qt_message_output. Each of those statements is written as one long line, though, and the comment after the anonymous namespace's closing brace has one space before the slashes where the style wants two. The style is being applied across the tree: in the other files, short bodies are folded onto one line, breaks come before binary operators such as && and |, and long stream chains are wrapped. Because of that, this file has to match the formatter's output exactly, not just an approximation of it.

So I format the file the way the formatter does rather than reflowing it by hand however it reads best. The .arg(platform, display) call moves to a continuation line. The && in noDisplayGiven starts its own line, aligned under the first operand. The QByteArray initializer breaks after the equals sign. The context arguments wrap after the first one so that message.line gets its own line. I leave the string literals whole and do not split them into adjacent literals. That would change nothing at runtime, but it would make the messages harder to search for. The std::all_of call with its lambda already fits and stays as it is.

Nothing here should change what the program does. The message texts, their order, and the replay of held messages with null-or-data pointers stay the same. No new test is needed, but the existing tests that check these messages should still pass untouched. The real check is that running the formatter over the whole project afterwards reports no differences, and it is worth running it once to make sure this file and the others agree.